The tray icon's search popup shows a pasted Unicode direction control such as U+202E invisibly. It can reverse how the rest of the field reads. It should show written out as "<U+202E>", like in the other search fields. The search that opens must still keep the real character.

Today TraySearchPopup hands its QLineEdit straight to the user. The Open button emits openRequested with field_->text(). Whatever the field holds is both what shows and what is searched. A pasted U+202E stays invisible and reorders what follows it in the field. SearchField and SearchPopupSheet are getting a VisibleTextEditing wrapper. It shows direction controls written out and gives back the real text. The tray popup should use the same wrapper, not get its own escaping.

I construct editing_ on *field_ right after field_ in the initializer list. The member order in the header puts editing_ between field_ and open_, so the order fits. openRequested then takes editing_->text(), not the displayed field text. Return still goes through open_'s click, so both paths emit the real text.

A test should paste text containing U+202E and check that the field shows "<U+202E>". Pressing Open should then emit the string with the actual control character.